In the progress window, the month-by-month table and the per-month creditors table can end up narrower than their columns need. Money figures and headers then get elided, showing something like "$2,915.73 beh..." instead of the full text. Both tables should always be wide enough to show every column in full, with the chart beside them taking less room instead. Cut-off amounts defeat the point of a progress view.

Right now fitColumns sets the header to ResizeToContents and stretches the last section. That sizes each column to its content within whatever width the table is given. It does nothing to stop the layout from squeezing MonthsGrid or LinesGrid below the total of those column widths, so the chart next to them takes the space and the table elides its cells. The fix is to give each table a minimum width equal to the sum of its column needs. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I add both frame edges and the vertical scroll bar's hint width, so a scroll bar that appears later doesn't eat into a column. QTableView keeps sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. I'll note that in a comment.

The column hints depend on the rows, so the minimum has to be recalculated whenever the data changes. For MonthsGrid that is right after m_months->setRows in showPlan. For LinesGrid it is after m_lines->setLines in MonthRowChange, since switching months can bring longer figures. With no selected month the lines table is empty, and the headers alone still set a sensible width. I'm adding the minimum width rather than a fixed width so the table can still grow. A test should load rows with wide amounts and check that each table's minimumWidth is at least the sum of its column size hints. It should also confirm the width rises after switching to a month with longer values.